The setup frame hides pages that do not apply to the connected meter only by making their tabs invisible. The pages stay inside the tab widgets. So the run-config tabs and the ZOR8 channel tabs report counts and indices that do not match what the user sees, and any code that walks the tabs has to skip the invisible ones. Only the pages that belong to the meter should be present: its model's tabs, the trigger tab only when it applies, and only as many channel tabs as the meter has. Channels beyond that count must still be written with their stored values.

Today the frame marks tabs as invisible instead of taking them out. The tests reflect that. The channel test checks isTabVisible per index. The form-wide naming test skips tabs where isTabVisible is false. Error handling and the tests identify pages by position: run-config index compared to int(tabGeneral) or int(tabZOR8Channels), and a channel's page as currentIndex 5 for channel 6. This only works while every page keeps its fixed slot, which is exactly what makes the visible tab bar and the widget disagree.

I want to take non-applicable pages out of the tab widgets entirely. Once I do, a position no longer equals an enum value or a channel number. So lookups have to go through identity. The frame needs a CurrentTab() that maps the current widget back to the tab enum, and an IsChannelShown(i) alongside the existing IsTabShown. When the alarm-limit check focuses a bad field, it has to select the channel page by widget, not by index. I could keep the pages and just skip the hidden indices everywhere, but that leaves count() wrong for every caller and pushes the visibility check into each loop. Removing the pages keeps count honest.

The edge case I care most about is data. A channel whose page is removed still has its editors, and its configuration must still be collected. With ChannelNumber 4, channel 7's AlarmUpperLimit of 77 has to survive the write. The tests should pin several things. The channel tab count is 4 and IsChannelShown is true only for i < 4. The run-config count is 6 with the trigger extension and 5 without. CurrentTab() is tabGeneral after opening. A bad alarm limit leaves currentWidget() on that channel's page. The naming test can then walk every tab without checking visibility.